The README check that every catalog command word is described treats each command word as a regular-expression pattern. Command words containing regex metacharacters can therefore mismatch or throw. The check should instead find the literal backticked word followed by an opening parenthesis.

Right now DescribesEveryCommandWord builds a std::regex from "`" + command + "`\\s+\\(" for each entry in CatalogCommands() and runs regex_search over the whole README. The command text is spliced in unescaped. Any character such as +, ?, ., [ or ( in a command word changes the pattern's meaning or makes the constructor throw regex_error. Escaping every metacharacter would work, but it is fiddly. Since all the check needs is "literal word, some blanks, then '('", plain string searching is simpler and lets me drop the <regex> include.

I'll loop over every occurrence of the backticked word with find, because an earlier mention may be unrelated prose. After each hit I skip spaces and newlines with find_first_not_of and check that the next character is '('. I stop at the first match or when find returns npos. Two semantics shift from \s+. Zero blanks now pass, so "`cmd`(" counts. Tabs and carriage returns no longer count as blanks, so a CRLF README would probably need a look. A test should pin a word followed by spaces or a line break then '(' as described, and a bare mention as not.